Text section headers such as `[t:0x0407,n:text]` are parsed in two separate places, and the two can disagree: one resolves the `t:` value through the general language lookup, the other reads it as a hex id. A header should give the same language id everywhere.

Right now `TextSectionOf` strips the brackets and then runs its own loop over the comma-separated parts. It takes the id from a `t:` part through `LanguageIdOf`, which accepts a short code or a "0x0407" id, and it only counts that part when the part is longer than two characters. The language file code has an almost identical `TextSectionId` in an anonymous namespace. That one lowercases the part, checks `StartsWith "t:"` and uses `ParseHexId`. Keeping two copies is how the two drifted apart. Writing a third helper would only repeat the problem.

I'll move `TextSectionId` out of the anonymous namespace, declare it in the header next to `LanguageIdOf`, and have `TextSectionOf` keep its bracket check and call it on the inner text. The behaviour here then follows the shared version. A value like `t:de` was probably accepted before and may now give 0, and a bare `t:` now reaches `ParseHexId`. I need to check whether any real files use short codes. Tests should cover these cases: a hex id with mixed case and spaces, a header without `n:text` returning 0, the short-code case, and whatever the agreed result for a bare `t:` turns out to be.